When the computer wakes from a long suspend, or the clock jumps forward by minutes, and the program's first check lands a few seconds after a wake time, the alarm stays silent. Today it only catches up if the gap since the previous check is short, so a wake time just passed is lost whenever the gap is long. It should still ring whenever the wake time falls within the usual catch-up seconds, however long the gap was. Wake times older than that should not be silently lost: the program should be able to say which one was missed, so the user can be told on the desktop.

Right now `checkWindow` widens the window backwards only when the gap since the previous run is positive and no larger than `kCatchUpSeconds`. Any larger gap collapses to the current second alone. So a suspend of hours that resumes 5 s after 07:00:00 checks only 07:00:05 and never rings, while a stall of 15 s does ring. The size of the gap is the wrong thing to test. What matters is how far back the wake time is. I'll make every positive gap open a window reaching back `min(gap - 1, kCatchUpSeconds)` seconds, so the previous run's own second is still never rechecked. A zero gap keeps its recheck behaviour and a negative gap still checks only the current second. A wake time exactly 15 s ago should ring and one 16 s ago should be stale.

The ring notification needs the wake time a ring belongs to. So I'll factor the scan into one that walks the window from newest to oldest and returns the matching second, and `wakeTimeInWindow` becomes a validity check on that result. Scanning backwards returns the most recent match. Wake times older than the window need their own lookup, so Form1's tick can report them. I'll walk day by day back from `now - kCatchUpSeconds - 1`. The walk covers today plus a full week, because today's slot may sit later than that limit, and the day a week back can share a weekday with today. The first wake inside the range after the previous run is the answer. A wake at or before the previous run ends the search. Only slots whose text parses back to exactly the same HH:mm:ss text count, the same way the ring compares them. An invalid previous run, or a limit that isn't after it, gives nothing.

Form1 has to remember the previous check before it moves `m_lastAlarmCheck` and tell the missed wake time from it. The checkWindow tests need rows for hours-long and days-long suspends, a clock stepped forward by minutes, and the 15/16 s boundary. The missed lookup probably deserves its own tests too.